The device-object tests and the device-preconditioner tests each carry their own copy of the same setup and teardown: create a library handle, take its cuBLAS and cuSPARSE handles, then release them and destroy the handle before the leak check. The copies already drift apart in naming, and any fix must be made twice. I want one shared GPU test base so this lives in one place.

Today both DeviceObjectTest and DevicePreconditionerTest derive from gputest::GpuTest. Each creates a vexaSparseHandle in SetUp, skipping that when the test is skipped, and fills a CudaHandles from getContext. In TearDown each clears those handles before destroying the library handle and then calls GpuTest::TearDown, so the leak check sees everything released. The only differences are the member name (handles versus handles_) and where the fields sit. I'll add a non-template DeviceHandlesTest to the GPU test header, next to GpuTest. It has a protected handles member that derived fixtures use directly, and the raw handle stays private. I choose a plain base over putting it inside the template because the preconditioner fixture needs no template parameter for this.

The header now needs Context.h and CudaCsrMatrix.h. Since it lives outside the Iterative namespace, it must qualify Iterative::CudaHandles and Iterative::getContext. The teardown order has to stay as it is: handles reset first, then destroy, guarded for a null handle when setup was skipped. Then the preconditioner fixture switches to handles. Existing tests should pass unchanged, and the fixture's leak counts will catch any ordering mistake.